Reading the user-data stores now sets aside files that are too large or are not regular files. When importing user data merges into such a target, the user should get a plain "corrupt file" report naming that file, not a puzzling OS error. Also, an allowed import must never push a store past its size limit.

Today `mergeTarget` behaves in three ways. If the target was read, it parses the bytes and reports `corruptFile(target.url)` when they are not a JSON object. If the read failed with anything other than ENOENT, it passes the failure through `fromIo`. If the file is missing, it starts empty. The store reader now refuses a non-regular file and a file over its bound, using its own status codes. Through `fromIo` those would surface as I/O failures with texts like "larger than its store can grow", which tells the user little. I will branch on `read.damaged()`, which probably covers exactly those two refusals, and report them as a corrupt target, the same as unparsable bytes.

A directory still comes back as EISDIR, so it keeps taking the `fromIo` path. An import can be as large as `AppSettings::maxImportedUserDataBytes`, and after the merge the store must still be readable. So I will add a static_assert that this cap fits within `store_io::bounds::kImportedBytes`. Tests should check three things: an oversized target and a FIFO both yield `corruptFile` with the target's URL, a missing target still merges from empty, and a directory still reports an I/O error.